The SQL workspace tab has a result area whose grids, editor and tool bar toggles are little more than bare widgets. A statement's rows cannot be shown in the result table or edited back to the server. The read-only, search, filter, MRU, large-icon and optimize-width toggles do nothing, and the editor gets no completion. The log area is a plain placeholder. Running a query should fill the grid and the vertical grid, fetching rows in blocks and respecting "Records to Fetch" and "Load All". Edits should post back or be refused with a visible error. The toggles and the grid options from the options dialog should take effect.

Right now the tab's header holds the grids, DBGridEh1 and VG, with a generic QWidget for LogPanel. It has no data set, no data source and no way to put a statement's rows into the grids. The constructor builds the form, creates the connection objects and builds the commands. The editor setup (UTF-8, line-number margin, edge column) is done inline in buildForm, alongside the construction of ResultPanel and sp3. The result side has nowhere to hook events, filters or the editing actions the grid tool bar needs.

I want a single entry point, OpenResultSet, that takes an opener callback rather than an already-open cursor. The table gets read again whenever it is refreshed or "Load All" changes, so it has to be able to rerun the statement. The opener form is what lv::DataSet::Opener already offers. The caller also passes a ResultStack, because the row limits, the key fields an edited row is located by, and whether a posted insert is read back all depend on the stack. That enum currently sits further down, next to the connecting members. It has to move up to the top of the public section so that OpenResultSet's signature can use it, and the old declaration goes away. CloseResultSet becomes the counterpart: it runs before each statement and on disconnect, and it clears fields and filters as well as closing the table.

Rather than keep growing buildForm, I'll split the result area and the editor into buildResultArea and setUpEditor, which live in their own source file with the delegates and helpers. The constructor then calls setUpEditor, ApplyGridOptions and SetUseLargeIcons(LargeToolbarIcons) before buildCommands. Once the commands exist, it puts Add1 and tbPost at the head of the grid popup PM, followed by a separator. Grouping isn't something this grid can do, so tbShowGroupping is disabled and its tooltip says so, instead of pretending the feature exists. LogPanel gets its real type, TSqlLogFrame, which means including SqlLogFrameUn.h. QAction and QMenu can just be forward-declared.

Read-only mode has to hide the editing items wherever they appear: Add1, Delete1, tbPost, tbClone, tbImport and the sepEdit1/sepEdit2 separators, both on GridToolBar and in PM. I'll locate them by object name rather than keeping a pointer to each one. The MRU toggle needs per-column memory of typed values for the session, so I keep m_mruValues as a map from column name to list, fed by a delegate that adds completion to the line editors. A posted edit can be refused. PostResultRow should then show the error and leave the row in edit state so the user can fix it or cancel, not throw it away. FInserting tracks that an insert is in progress, for the after-insert and after-post hooks. A result with no single source table stays read-only. When the opener throws, the exception propagates and the table stays closed.

The completion list should offer table names after the keywords. The table list hands those names over through SetCompletionTables. The search panel and the filter row both feed applyRowFilter, which matches cell text case-insensitively and skips nulls. eventFilter is there for the key and focus handling on the grids and the editor.

Tests should use real widgets over a temporary SQLite file opened through the universal connection. They should check that opening fills the grid and respects the fetch limit, and that an edit to a keyed table ends up in the file. A keyless table with duplicate rows (the "twins" case) should be read-only or refuse the edit clearly. An insert should be read back with its server default. The read-only toggle should hide the editing items in both places. The search and filter rows should narrow the visible rows. Finally, a failing opener should leave the table closed.